The core library still reaches back into the desktop window through its host interface. It shows message boxes, opens file dialogs, toggles buttons, refreshes the window and ends the program through it. That makes core operations such as writing the OTA text file hard to test without scripting a fake host's dialog answers. Move all asking and telling into the window's own actions, and have the core only do the typed work and report results. Tests should drive the real main window and still be able to inject file failures.

Today QtHost forwards ShowMessage and ChooseFile to the window's Prompts. It forwards SetEditingEnabled, RefreshMainWindow, UpdateWindowTitle, the start/stop button setters, UpdateExportButtons, ProfileWasReset and EndProgram to frmMain, and it serves ProgramFolder from the application directory. Core functions like SaveOtaText build a FileDialogRequest, ask about overwriting and report write errors all through Host. So the core decides the UI flow, and tests need a ScriptedHost that queues dialog answers. The fix is to invert this. The window's actions ask through Prompts, call a typed core operation, and show the outcome. For example, WriteOtaTextFile takes a FileSystem and returns a success flag, filling in an error string. Answer interfaces such as ImplantAnswers and StartCheckAnswers cover the questions a core operation still has to ask midway.

QtHost then keeps only progress output and the input polls. It needs just the window, with no Prompts. ProgramFolder becomes static, because the window's dialogs need the folder and nothing about it depends on the instance. Tests used to override Files() on their own host. Since they now go through the real window, QtHost gets a nullable FileSystem pointer, set with UseFiles, and falls back to Host::Files() when it is null. Host itself has to lose the removed virtuals, or the overrides will stop compiling. The Qt source drops its forwarding bodies. The flow tests move onto MainWindowFixture. They should confirm that a faulty file system reaches Open and Save, that UseFiles(nullptr) restores the disk on teardown, and that a failed read leaves the shown profile unchanged.